When the stdin reader thread cannot be created, start_stdin_reader lets a std::system_error escape and leaks the Link it allocated. It should report the failure as a status carrying the system's description, so the host can handle it cleanly.

Right now start_stdin_reader allocates a Link with raw new and constructs a detached std::thread running read_loop. If the std::thread constructor throws std::system_error, for example because the process is out of threads, the exception goes to the caller and the Link is never freed. The function returns void, so the caller cannot learn of the failure short of an exception. The new output pump constructor documents the same throw, so I want this path to behave the same way.

I'll hold the Link in a unique_ptr and pass link.get() to the thread. I'll catch std::system_error and return core::fail with error.code().message(). Only once the thread exists do I release the pointer, because read_loop hands the Link back to the loop, which deletes it. On the failure path the unique_ptr frees it. The header comment needs updating too. Callers must now check the returned core::Status, and each call site probably still needs a look. Testing thread-creation failure directly is hard. At least a test should check that the normal path returns success and that commands still arrive.